The picture converter writes its PNG output by plain path, so a pipe, device or other non-regular file with that name is opened and written like any file. PNG output should refuse anything but a regular file at once, as the tool's other writes are meant to. Reading a PNG should also stop at its last row, so trailing data cannot cost time or memory.

Today writePng only takes a path and opens the file itself, so the gol tool's export calls it with `to` and gets no say in what kind of file is opened. The tool's reads go through its own opening step, which is to refuse anything that is not a regular file, but its other writes open the file with plain fopen. I can't add that check inside the path-taking writePng without imposing it on every caller, so I'll add an overload taking an open std::FILE*. The gol side then opens the output its own way, writes through the overload, closes the file, and keeps writePng's error or reports a write error. The path version can probably wrap the new overload.

On reading, I'll state in readPng's comment that nothing after the last row is read. I need to check that the inflate loop really stops once height rows are filled, rather than draining the rest of IDAT. The test should build rows followed by 64 MB of deflated zeros, sync-flushed so the file ends mid-stream. It should then check that the picture comes back exact from the leading rows alone.